The first-run sandbox end-to-end test runs with backups switched off, so the backup question at logout never comes up. It should run with a daily backup and its question turned on, decline the question at every logout, and confirm the backup window does not outlive the program's end.

Right now FirstRunSandboxRoundTripAndLanguage writes BackupInterval "0" into the data-level settings. That keeps the backup prompt out of every logout, so the path where a backup is due and its requester window exists is never exercised. I am switching it to BackupInterval "1" with BackupRequester "1". Then each logout on the way (entering the sandbox, leaving it, the final logout) probably raises the backup question. A kept-alive requester window would also have to be freed before the application object goes away. That cleanup belongs in the main shutdown sequence, and I will do it just before the user interaction is cleared.

In the sandbox driver, fixed "Ja"/"OK" drivers no longer fit, because the number and order of dialogs now vary. So I want one answerer that picks "Nein" when the dialog title starts with "Sicherungskopie" and "Ja"/"OK" for anything else. I queue a generous upper count per step and, except when leaving the sandbox, clear the leftover drivers afterwards. The test should confirm every logout still succeeds after the backup is declined, and that closing leaves no requester window behind.